Several page-layout results come out wrong when a page breaks in awkward places. A stretched page footer that needs more room on the second pass than on the first can still overlap the last body rows. A row of band columns counts in the page total of the page it was built on, not the page it prints on. A value left out by SuppressRepeated stays hidden on the first row of a new page. A column footer appears only under the last column. Every band should print on the page where it lands, and as often as it belongs there.

The first problem is the stretched page footer. FinishPage records the footers' height for each page in footer_room. When the footers grow past footer_room_ into the body, it asks for a second pass. That pass keeps the recorded room free. But the footer's text depends on where the page breaks. With the room from the first pass, the break can move to a row whose text wraps to more lines, so the footer grows again. In my test the footer prints the text of the row after the page's last row. That row is a single x for most rows, 60 characters for row 20 and 110 for row 18. The first pass breaks before row 20 and needs 52 px. With 52 px kept free, the break lands before row 18, which needs 88 px. Each pass overwrites footer_room with its own figure, even a smaller one, so the room swings back and forth. I want footer_room to keep the larger of this pass's height and the previous pass's. I also want a footer_overflow flag for when the footers grew but still fit under the headers, so the room can settle over further passes. When the footers are taller than the space from column_top_ down to the bottom, no extra pass can help, so the flag stays clear then.

Page totals of band columns are the second problem. Accumulate runs when a band is built, and it records a page total row using Mark() at that moment. Column cells wait in column_cells_ until their row is full. If the row is then flushed onto a new page, its values were already credited to the old one. I will let Accumulate hand the page total values back to the caller, collecting them beside the cells. When the row is flushed, it is remembered as uncounted, and CountRow adds its values once it is placed. Values that are not page totals are still added at once through AddPageValue. I prefer this to moving all accumulation to placement time, because only page totals depend on the page.

SuppressRepeated compares each memo's text with previous_text_, keyed only by view. A band built just before a page break and then moved to the next page keeps its blank. So PlacedBand will carry page_serial_ and the repeated texts, and page_serial_ counts every page started, including subreport pages. Put checks whether the band is printing on a later page than the one it was built on. If so, it writes the suppressed text back, or adds the memo item if the band left it out. It also resets previous_text_ to this page. Children merged in BuildWithChildren must carry their repeated entries too, shifted like their items.

For the column footer, FinishPage places it once, in the current column. It should also be placed under each earlier column the page's body reached. I will loop over the earlier columns with column_ set to each in turn, then restore it.

Edge cases include a footer that prints nothing for an empty text, a band that never moves (page_serial matches), and subreport rows, which keep the SIZE_MAX page.

In the tests, the footer test checks that no row's bottom passes the footer's top and that all 20 rows print. A table of cases then pins down the rest. Two-column cells give totals of 36 and 19. Six equal rows show 7 on both pages, and the column footer prints "cf" twice. FooterAfterEach, which puts a footer after each row, is pinned down as a guard.